Lesson files today can only carry one snapshot of the window's settings. A teacher cannot prepare a guided lesson, meaning a title, an introduction and a series of steps that each change some settings. Opening, saving and the batch tool all work on that single snapshot. We want lesson files that hold a guided lesson. Opening one should check every step before the window changes and then show its start. Saving should write the whole guided lesson back out. The batch tool should be able to open a lesson at a chosen step with --step N. All of this helps teachers walk a class through ideas one stage at a time.

OpenLessonText works like this today. It parses the text with ParseLesson and builds a scratch Form1. It collects that model's start-up values, applies the file to the scratch model, and collects the complete result. It then applies the start-up values to the real form with LessonRunState::Ignore, and after that the complete values with the caller's run state. Resetting to start-up first matters because handlers run only on change, and some undo what others did; a scene resets the scroll range the zoom set. This design keeps a bad file from touching the form. The flaw is that it knows only one flat lesson. SaveLesson likewise writes only CollectLesson(form).

The guided-lesson reader in GuidedLesson.h is meant to validate every step on a start-up model, which is the same scratch-model idea extended. So I don't want to duplicate the scratch logic here. OpenLessonText should read the text into a GuidedLesson, then show step 0 with the caller's run state. Position 0 is the start: the introduction, or simply the whole settings of a plain lesson. The parse-and-read part becomes its own function, ReadGuidedLessonText. The Qt actions and the batch tool need that read without showing anything yet. The Qt side then hands the lesson to the pane, and the batch tool needs it to check the step bound first. Parse errors from ParseLesson already name the file, so they pass through unchanged. Problems from the reader get wrapped with Named(file, …), and so do problems from showing the step.

Saving splits in two. SaveLesson stays for the flat snapshot. SaveGuidedLesson renders the lesson with GuidedLessonText, which can fail and so gets a Named message. Before rendering it refuses an empty file name with the same message SaveLesson uses. It then writes through SaveFileAtomically with the same AskedFirst handling.

The start-up reset has to live on inside ShowLessonStep, and that needs a look to confirm. Otherwise opening a lesson over an already-changed window would end differently than on a fresh one. Tests should pin down several cases. A version 1 file still opens to the same settings. A guided lesson with a bad value in a late step is refused, and the form is left untouched. Saving and reopening a guided lesson round-trips its title, introduction and steps. The batch --step check rejects N at or beyond Positions() with the step-count message, and opens a valid step with the tool running.